Every run of the program, even `--version` or a SQLite-ledger status check, maps libpq and the TLS, Kerberos and LDAP libraries beneath it. That costs about a millisecond per run, though most runs never reach a PostgreSQL server. The PostgreSQL client library should be loaded only when a PostgreSQL ledger is actually opened.

Today ConnectPostgres takes only the URI and calls libpq directly, so libpq is a link-time dependency. The dynamic loader maps and relocates it, along with everything it pulls in, at startup of every program. To avoid that, I open libpq with dlopen inside ConnectPostgres and call its functions through a small loaded-library object. That object holds the PQ* function pointers and closes the handle when it goes away, so it has to outlive every connection and result made from it. The connection object probably has to own it, and that still needs checking. I keep the URI passed through unchanged, so PGPASSFILE, ~/.pgpass and the PG* variables still work.

ConnectPostgres gains a soname parameter. It defaults to kLibPqName, "libpq.so.5", which is the libpq5 package's library. Tests can then name a library that does not exist and expect Unavailable with dlerror's reason rather than a crash. The build also has to stop linking libpq and keep only its header. A test should run with LD_DEBUG=files and check the loader's own output. `--version` and a SQLite `ledger status` must not mention libpq.so. A PostgreSQL URI pointing at an unused port must load libpq.so and exit with 2.